Every proxy check in a run makes a heap copy of the run's URL and feature text and builds a fresh list of protocols to try, even though these never change during the run or from one row to the next. With large proxy lists that is a lot of needless allocation and copying on the hot path of each check. I want each check to use the run's URL and feature without copying them, and to pick its protocols without allocating. What gets tried, and in which order, must stay exactly as it is now.

Today `ProxyCheckTask` fills a `CheckSettings` whose `url` and `feature` are plain `std::string`s, copied from `*state.Url()` and `*state.Feature()`. Then it calls `ProtocolsToTry`, which returns a `std::vector<ProxyProtocol>`. That vector holds the row's own protocol if it has one, else the run's `bareLineProtocol` if that is set, else HTTP, SOCKS5, SOCKS4 and HTTPS in that order. So every row costs two string copies and one vector allocation before any network work starts, and none of that data is specific to the row.

The accessors already hand back something that gets dereferenced, so they probably return a shared handle to immutable text, `RunState::Text`. If `CheckSettings` keeps those handles instead of copies, the task shares the run's strings. `TryProxy` then dereferences them where it needs the text. For the feature that is just `*settings.feature` passed to `text::FindFeature`. The URL is different: `request.Open` takes it by reference and writes back the URL it actually took. Each attempt therefore still needs its own mutable local copy, and I keep that copy with a comment explaining why. It is one short-lived string per attempt rather than a persistent copy per row, and it means one attempt's redirect cannot leak into the next.

For the protocols, the find-out order is a fixed table, so it can be a `constexpr` array. The other two cases always yield exactly one protocol. I work out that single `chosen` value (the row's own protocol, falling back to the run's) and build a `std::span<const ProxyProtocol>`. The span covers the whole table when `chosen` is still `kNotGiven`, and otherwise just `&chosen` with length one. I could keep the helper and return a small fixed-capacity container, but that still copies. A span over either a static table or a local is simpler and allocates nothing. The code after it only uses `front()` and iterates, so a span fits.

There are two edge cases. First, the span points at `chosen`, a local in the same function, so it must not escape `ProxyCheckTask`. It doesn't: it is used only further on in that same function, for the first attempt and the retries after it. Second, `front()` needs a non-empty range. Both branches give at least one element, as the vector always did. The precedence is unchanged: the row's own protocol wins, then `bareLineProtocol`, then the table. The table order is the same four protocols in the same order.

The `ProtocolsToTry` helper goes away. `<span>` comes in, and `<vector>` can be dropped if nothing else in the file still uses it; I need to check that before removing the include. I also need to confirm that `RunState::Text` can be default-constructed and assigned, since `CheckSettings` is built default-first and then filled in.

Tests should pin down behaviour rather than the allocation itself. A row with its own protocol is tried only as that protocol. A bare row in a run with a chosen protocol is tried only as that one. A bare row in a find-out run walks HTTP, SOCKS5, SOCKS4, HTTPS and stops where the existing retry rules say. The feature is still found in the page. And a check that makes several attempts sends each one to the configured URL, not to a URL left over from an earlier attempt.